The library scanner only picks up .mp3 files, so FLAC, Opus, MP4/M4A, WAV and ADTS files in a watched folder never reach the library. Scanning a large collection is also slow: tags are read one file at a time on a single thread, and every row is written separately. I want the scanner to file the other common audio formats and to scan noticeably faster on multi-core machines. Duplicate detection must stay predictable: of two files with the same fingerprint, the one queued first stays the track. A stopped or killed scan must not lose queued work.

Today ProcessBatch walks the unfiled batch row by row. A row ending in '/' is a folder: it is expanded, dequeued, and the cursor jumps to the end, which closes the batch. Any other row goes to FileTrack. FileTrack calls stat through IsSpecialFile, reads the tags with ReadTrackInfo, and then adds a track or a duplicate. ExpandFolder only queues file names that pass EndsWithMp3. So everything happens in sequence: one file's tag read blocks the next, and each AddTrack, AddDuplicate and Dequeue is its own write to the database.

There are two separate problems: the format filter and the throughput. For the filter, I replace EndsWithMp3 with IsAudioFileName from the audio-stream code. The tag reader already handles Vorbis comments and MP4 atoms, and FillFromFileName now strips longer extensions such as ".flac". For throughput, I split each batch into two phases. First I collect the leading file rows into a vector, stopping at the first folder, since files come before folders in the batch. Then I hand that vector to a read-ahead that reads tags on hardware_concurrency threads, with at least one. Running FileTrack in parallel would be the obvious alternative, but it would race on the shared recordsets and connection. Worse, it would make the fingerprint check order-dependent, so which of two identical files becomes the track would change from run to run. Instead the rows are written on this thread in index order, one Take(i) at a time. The stat check moves into the read as a special flag, and the search string is computed there too. FileTrack then becomes pure bookkeeping and takes the read instead of a path. The file name now comes from track.Filename.

For write cost, a batch runs inside a ScannerStore::Transaction, renewed every 256 rows by kRowsPerTransaction. That keeps commits few while limiting how much a killed scan loses. A failed commit rolls back, and those files stay queued and are filed again. Probably this is consistent only because each file's track row and its dequeue sit in the same transaction; I want to confirm that against DropFiled. ExpandFolder gets its own transaction around the queue inserts. Because a transaction inside another one does nothing, ProcessBatch has to end its own before walking a folder, so the walk's inserts commit on their own. It then begins again for the folder's Dequeue and for DropFiled.

A few edge cases need care. StopRequested is checked inside FileAll's loop, and the folder is only expanded when no stop is pending. After a stop, the unfiled rows and the folder simply stay queued. Once the read-ahead is built, stopping has to be cheap, so the destructor of the read-ahead presumably has to abandon or join its outstanding reads; that still needs a look. pendingCount_ drops once per filed file and once for the folder, and PostStatus is posted for each, as before. A missing file is still not special, so it is filed without tags.

Beyond this file, the header needs the FileAll declaration, the new FileTrack signature, and the updated comment on ExpandFolder. The Transaction class has to exist in ScannerStore. The fuzzer gains seeds for the new containers.

Tests should cover several things. Two identical files in one batch must always leave the first as the track and the second as a duplicate, whatever the thread count. A folder with .flac, .opus and .mp3 files must queue all three. A batch of more than 256 files must file every one. A stop in the middle of a batch must leave the remaining files queued. A folder row after some files must be expanded only after those files are filed.